An uninstall's copy in the temporary folder runs without the setup/uninstall run lock. Once the first stage exits, a setup can start and lose its new files to the copy, which is still deleting. A silent uninstall has more problems. Its report channel is found by name, so any process can find it. It gives up when another run is busy, and leaves the entry and Start menu behind when no install folder is found. Its uninstall entry is dropped before the copy's result is known, so a deployment tool cannot retry a partial removal. The copy should hold the lock to its end, and failures should stay retryable.

Today `RunUninstall` only takes a `RunLock` in `FirstStage`, and that lock is released when the first stage returns. The interactive path starts the copy through `ShellExecuteExA` and returns 1 right away, so the copy does all its deleting with no lock held. The silent path keeps the lock only while it waits. The copy and first stage talk through a `StageResult` whose event and mapping are named after the first stage's process id. Before deleting the first stage's files, the copy reopens that process by `OpenProcess` on the id from `/waitfor:`. The first stage calls `RemoveUninstallEntry` as soon as the copy has started, so a copy that later fails leaves nothing listed to retry with.

The cleanest way to keep the copy under the lock is to hand it the lock's own handle rather than have it acquire the lock again. If it tried to take the lock itself, there would be a gap between the first stage releasing and the copy taking it, and a setup could slip in. The same inheritance solves the report channel. The first stage creates the event, the mapping and a `SYNCHRONIZE` duplicate of its own process without names, and passes their values on the command line. No other program can then find or pre-create them, and the copy waits on a real process handle instead of an id that might be reused. `ShellExecuteExA` cannot pass handles, so `RelaunchFromTemp` moves to `CreateProcessA`. It sets inheritance only on the handles given, and clears it again right after, so nothing else leaks into later children. That means building a quoted command line myself, and enlarging `CopyParameters` for the extra switches.

With the copy holding the lock, `FirstStage` folds into `RunUninstall`. One `RunLock` is built from the handed-over handle when `/internally` carries `/lock:`, or is acquired when the program runs on its own. A silent run waits up to `SilentLockWait` instead of failing at once, since deployment tools often queue installs back to back. When the lock's handle is null, the `/lock:` switch and that inherited entry are skipped. That is why the array offset starts at one in the silent case when the lock's handle is null.

The entry decision moves into `SilentSecondStage`, which knows the outcome. The entry goes when the result is not `Incomplete`, or when no folder was found, since a retry would not find one either. After a partial failure I keep the entry and rewrite `InstallPath`. I also leave the first stage's program and library in place, so the next attempt finds a working uninstaller. A silent first stage without a usable folder no longer returns early. It still starts the copy, so the registry and Start menu are cleaned the way an interactive run cleans them after its message. `RestartRunningTools` may then get an empty folder, and I need to check that it copes with that.

The copy now opens the run log with `LogStart::Append` rather than rotating it, probably so it cannot set aside the log its first stage has just started. `StageResult` loses `open` and its process-id argument and gains `adopt`, `appendSwitch`, `handles` and `waitForFirstStage`. `adopt` must check each value is a live handle, so a stray `/report:` does nothing harmful.

Tests should pin down two things. First, after an interactive first stage has exited, the named run lock still exists while the copy works; holding an installed file open keeps the copy busy long enough to see this. Second, a silent run over a log larger than 1 MiB still ends with both the first stage's and the copy's stages in the new log, and returns only once the files are gone.